An upload server connection can be held open indefinitely by a peer that sends a few bytes at a time, because each trickle keeps the request alive. Such connections should be cut off after a configurable overall time limit, so slow peers cannot tie up connection slots.

In serve, the read loop gives up when stopping is set or when idle reads pile up past c.maxIdleReads. Whenever a read returns data, the loop simply continues. So a peer that delivers a few bytes inside every idle window never trips that limit and keeps the connection, and one of the maxConnections slots, for as long as it likes. I want a wall-clock deadline per request, taken from a new config field with a generous default. I use steady_clock so clock adjustments don't matter. I check the deadline only on the data path, because the idle path is already bounded. I break only while the reader still says NeedMore, so a request that completes on its final read is still handled. After the break, the existing code presumably judges the partial request as incomplete. While I'm here, I'll drop headerLine's unused isEnd parameter and the dead `any` flag.

A test should set the limit to one second and send a bare file in 10-byte pieces with short pauses. It should expect a reply starting "Incomplete message received, " well before the whole request could arrive.